When the department's record server takes a connection but never answers, the transfer-history status line gives a vague message that names no host and no cause. It should say the rows are not shown and name the host that failed to answer in time. Separately, the test helper waiting for that line loops with no limit, so a fault hangs the suite when it should fail it.

The test's waitForText spins QCoreApplication::processEvents with WaitForMoreEvents until the label's text matches. If the expected text never arrives, whether because of a wording change or a broken driver, the test never ends. I want it bounded so that a fault fails the test and does not hang it. QTest::qWaitFor with a 20000 ms limit inside EXPECT_TRUE does that, and streaming line.text() into the failure shows what the label actually said. The limit exists only to stop a hang; it is not meant as a timing claim.

The failure wording is changing on the pages side. A silent server now reads "the department's record at localhost took the connection but did not answer within 10 s". The dialog wraps that in "The department's rows are not shown: …". So the AServerThatNeverAnswers test, after clock.skip(kAnswerTime) and the driver wake, has to pin that exact full sentence. The pages test needs the same new inner text.